A transaction primes and copies the shared reply record with plain reads and writes. Meanwhile the parser thread may be filling the same record with an unsolicited packet, such as a camera-reset notice or a late reply. That overlap is a data race. Both sides should touch those fields in a well-defined way, so that the reply a caller sees stays coherent.

Today transact writes command_read.command_id and command_read.type directly before calling publish_reply_state(kReplyAwaited). After the acquire load of state, it copies the whole command_read into posted with plain struct assignment. The parser writes the same fields, and a reset notice or a late reply can start arriving while the transaction is priming or copying. The state word's release/acquire only orders the writes made before posting. It does not cover concurrent writes to other fields, so plain accesses on both sides are undefined.

I make each field access a relaxed atomic_ref access through store_reply_field and a field-by-field snapshot_reply, and leave ordering to the state word. A mutex would also work, but it would put a lock in the parser's per-byte path. Each stored value must match the field type exactly, so the one-byte type is widened to int32_t{type}. The parser's stores, its clear, and its read in complete_reply have to use the same accessors. A test should feed a reset notice during a transaction and check that the result is still read correctly and that a thread sanitizer reports no race.